The program's two sound movies, the background music and the button-click effects, are never meant to be seen. Today each one is still a widget inside the main window, shrunk to a 0 × 0 rectangle, and the code keeps squashing it back to nothing. That means the main window carries two invisible children that exist only to play sound. I want both sound players to run with no view and no surface at all, still owned by the main window. Music, effect volume and click sounds should behave exactly as they do now.

Right now the sound players build two `MovieHost` objects as children of the main `QWidget` and hide them by setting their geometry to 0, 0, 0, 0. That happens once in the constructor and, for the music host only, twice more inside `uruchom`, once after `setAllowedFolder` and once after `Play()`. The repeats suggest the host can grow again when a movie loads or starts. Either way these are real widgets in the window tree, probably each with its own rendering surface, and their only purpose is to produce sound. The effects movie also takes the click sound through `podlaczDzwiekKlikniecia`.

The project has a view-less `Movie` in `platform/movie.h` that offers the same calls the players use: `setAllowedFolder`, `LoadMovie`, `SetVariable` and `Play`. I'll build both players as `Movie` objects parented to the owner, so the constructor only needs a `QObject`. The whole `ukryj` helper goes away, because there is nothing left to shrink. I could keep `MovieHost` and hide it more thoroughly, for example with `hide()` or a null size. That would still leave a widget, and probably a Quick surface, in the window, and the repeated squashing suggests the host doesn't stay hidden on its own. Dropping the view removes the problem at its cause.

The header has to follow: the forward declarations, the two members, `podlaczDzwiekKlikniecia`'s parameter, and the comments that still talk about 0 × 0 hosts. The tests that construct a `MovieHost` for the effects movie need the same swap. The test that used to check for a 0 × 0 geometry should now check that the main window has no `QQuickWidget` and no `QWidget` children at all. It must also keep checking what the players do: the music receives `startuj(101101,25)` and plays, the effects volume is set, no dialog is asked, and a click still sets the sound number.